The test fixtures reach straight into CCore and assign its fields directly: m_bLog, m_TextureFormat, m_b3D, m_nScreenWidth, m_nScreenHeight and m_pRenderContext. Because of this, the core's state cannot be made private, and its invariants cannot be kept in one place. The core now offers getters and setters for these values. This fixture should set up logging, the texture format, the hardware flag, the screen size and the render context through the core's own interface instead of its members. The fixture's behaviour must stay exactly as it is.

Today the fixture's SetUp creates a CCore, registers it with SetCore, and writes m_bLog and m_TextureFormat directly. The screen setup writes m_b3D, the width and height as uint16_t, and m_TextureFormat again on the Direct3D path. It then news a CRenderContext into m_pRenderContext and calls Init on it. TearDown deletes m_pRenderContext and nulls the field. All of this ties the test to CCore's layout, and that blocks hiding those members.

The core's header now declares SetLog, SetTextureFormat, SetHardware, SetScreenWidth, SetScreenHeight and SetRenderContext, alongside the existing accessors. I'll route each write through the matching setter. For the render context I'll use GetRenderContext when calling Init and when deleting. The render-context setter only stores the pointer, and its comment makes whoever replaces the context responsible for deleting the old one. So TearDown still has to delete GetRenderContext() itself before calling SetRenderContext(nullptr), in that order. Reversing the order would leak the context.

SetTextureFormat is declared but defined elsewhere, so it may do more than a plain assignment. That needs a look, but in SetUp, before any device exists, it should be harmless. The same conversion is happening in other fixtures, which probably must all be done before the fields can go private. No new test is needed. The existing tests under both the software and Direct3D paths should pass unchanged, which shows that the state each fixture sets up is the same as before.